The PulseAudio playback tests play sounds into a null sink and record them. Now that sounds can go straight to the sound server, an idle null sink starts a new stream only at the end of its two-second block, so consecutive recordings can miss or delay sound. The test setup should keep the sink running between recordings, like a real sound card.

Today the PulsePlayback fixture creates a PulseNullSink, routes SDL's audio to it, and starts a recorder only while each PlayWave call runs. Between recordings nothing reads from the sink, so it sits idle. An idle null sink begins a new stream only at the end of its two-second block. With SdlWaveOutput now able to hand each sound straight to the server instead of opening an SDL device, a recording probably starts before the sound reaches the sink, and the tests would see silence or a late start. I keep the sink busy with a second parecord that runs for the whole test. It reads korvane.monitor raw with a 10 ms latency, writes to /dev/null, uses sink->clientEnvironment(), and logs to listener.log in the sink's folder. That is cheaper than waiting out two seconds per test and needs no changes to the sink module's options.

The listener is declared right after sink, so it is destroyed before the sink and the child ends while the server is still there. I still need to check that ChildProcess's destructor stops the child rather than waiting for it to exit. The tests should confirm that each recorded sound arrives promptly, including on the second and later plays in one test.